When a fax or scan breaks a letter into pieces, the re-reading of doubtful words keeps the pieces whenever no word list knows the word. "dreimal" comes out as "(lreimal". Words that no list holds, such as names and compounds, need to be read by how the page's languages spell, so that they stay whole words instead of strings of fragments.

In the main form the recogniser has the page's word list, via PageLanguageWords, but nothing that knows how the page's languages spell. ReadDoubtfulWordsAgain weighs only the glyph readings and the known words. So when a word is in no list, the confident "(" and "l" win over the joined "d". I give TMainForm a PageLetterModel accessor that builds a LetterModel from letters.tsv for the language codes parsed out of settings.languages. It caches the model together with the languages string and rebuilds it only when that string changes. If the table holds none of the requested languages, the model stays empty and I log it, so doubtful words are read as before. ReadWordsAgain passes the model through, and PrepareRecogniser builds it before the workers fork, next to the word list.

Tests should check that a broken "d" joins to give "dreimal" with German. They should also check that a confidently read name like "Kyrill" keeps its letters, and that the model has no say in a reading with a figure, so "1ooo" stays as it is.